On the subtitle page, a region's file that holds more text than a subtitle can send should be refused without ever being overwritten. The refusal should be logged naming the file and the subtitle's full limit, while a file that merely isn't RTF stays editable and is saved as RTF.

Today `load_editor` makes the box read-only whenever the load fails, nothing is unsaved, and the file exists. That is too broad. A plain file that does not read as RTF is also locked, although the editor is meant to save RTF into it. I want to narrow `refused` to two cases. The first is the load error being `tooMuchText(kMaxSubtitleCharacters)`. The second is the name pointing at something that exists but is not a regular file, which I check with `plat::is_file`. Comparing the error text is the only signal the loader gives back, so the message has to state the whole limit rather than what is left. The paste and insert paths probably need the same normalising so the limit reads the same everywhere.

The new test pins this down. It writes a file of `kMaxSubtitleCharacters + 1` 'a' bytes and selects the subtitle. It then expects an empty, read-only editor and a last log line equal to `plat::failure_text(path, tooMuchText(kMaxSubtitleCharacters))`. After typing "B" and `commit_pending_edits`, the file's bytes must be unchanged.